The tone helpers only return power, or always work on exactly eight FT8 tones. An FT4-style fine search needs the complex amplitudes of sliding windows at one frequency, with each window's phase counted from its own start. It also needs per-tone amplitudes for fewer than eight tones, without paying for eight. I want both available from this header, and existing SlidingPower and ToneAmplitudes callers must behave exactly as before.

SlidingPower computes, for each window start = first + j·step, the squared magnitude of the sum of x[start+k]·e^(-iwk) over k < n. It shares work between overlapping windows through prefix sums over blocks of size gcd(n, step). A window that is not wholly inside x gives -1. Those prefix sums count phase from `first`, not from each window's start. That does not matter for the norm, but it does matter for anyone who wants the complex value. The FT4 fine code probably needs coherent sums, so it needs the raw complex numbers. I will split the function. SlidingSums returns each window's complex sum, multiplied by a running factor e^(iw·step·j) so the phase refers back to the window's own start. Windows outside x give 0. SlidingPower then becomes |SlidingSums|² and keeps returning -1 for windows outside x, so its callers see no change. The scratch buffer in the wrapper can be a thread_local vector to avoid reallocating on each call.

For ToneAmplitudes I will add a trailing `count` parameter with a default of 8, so existing call sites still compile. It is clamped to [0, 8], and only the first `count` entries of out are written. Tests should check three things. First, SlidingSums matches a direct per-window sum in phase as well as magnitude, including when step does not divide n. Second, windows that go past either edge give 0. Third, SlidingPower output is unchanged, and ToneAmplitudes with count < 8 matches the first entries of the full call.